Two test files each define their own identical helper for an 8-byte-aligned, zeroed record sized to a class's type. The copies can drift apart. Both tests should use one shared definition, so a change to how records are built applies everywhere.

This test file has its own anonymous-namespace Registro. It sizes a std::vector<std::uint64_t> to (info.tamanhoRegistro + 7) / 8 words, so the buffer is zeroed and 8-byte aligned, and it exposes dados(). The conformance test file carries the same struct word for word. Since both are local to an anonymous namespace, nothing stops one copy from changing while the other stays put. The shared test header already holds helpers in namespace teste and includes Classes.h, so I move the struct there, add <vector> to that header, and bring it in here with a using-declaration. I also rename the member to palavras.

Before doing that, I need to confirm nothing in this file touches the member by its old name, bytes. If something does, the rename breaks the build. I should also check whether this file still needs <vector> or <cstdint> for other reasons. The rounding has to stay the same: a size that isn't a multiple of 8 still rounds up to a whole word. The existing tests that build records should keep passing as they are.